The run's progress is tracked three times over. The desktop progress report, the media tab and the PDF tab each keep their own record of how far every running file has got, and the report also keeps its own finished, failed and waiting counts. The run engine already knows which files ended and which are waiting. These copies have to be fed from the same signals in the same way, and they can drift apart. I want the engine to be the single place that knows each file's part done and the run's overall share, with every view reading from it.

Today `DesktopRunReport` listens to `fileStarted`, `fileProgress`, `fileEnded` and `fileStopped` and rebuilds the run's state from them. It uses its own `finished_`, `failed_` and `waiting_` counters and a `running_` hash of fraction per file id. On each start, progress or end of a file it calls `kx::runShare` over those copies and offers the result to the throttle. `begin()` zeroes all of it. `fileStopped` removes the id and updates the waiting count, but it does not send. `update` drops progress for an id it never saw start. `MediaTab` keeps a separate `fractions_` hash for its progress bar, and `PdfTab` keeps one for its pages-done and time-left estimates. The engine itself already counts finished and failed files and knows the waiting count, so only the per-file fraction is missing from it.

The fix is to put that fraction into `RunItem` as a `done` field. The engine sets it in the job's progress handler before it emits `fileProgress`, so anyone reacting to the signal already sees the new value. `fill` resets it to 0 when a slot takes a file up, so a file that was stopped and taken up again starts clean. A `share()` method on the engine then builds the `RunShare` from `finished_ + failed_`, the `done` of each id in `runningIds()` and `waiting()`. If `indexOf` fails for an id, it falls back to 0. I could keep the hashes and just make them agree better, but that keeps three copies of one fact. Reading from the engine removes the question of which copy is right.

The report then shrinks. `fileStarted`, `fileProgress` and `fileEnded` just call `send()`, which asks `engine_.share()`. `begin()` only resets the throttle, stops the held timer and starts the clock. `end()` reads `finishedCount()` and `failedCount()` from the engine for the "nothing ended" check and for the notice text. I no longer need to connect `fileStopped`. It never sent before, and its state change now lives in the engine, so the next send picks it up. One thing still needs a look: whether the engine updates its finished or failed count and clears the running slot before it emits `fileEnded`. If it does not, the share sent on that signal would be one step stale. The held timer probably covers that, since a held state is re-read when it fires.

Elsewhere, `MediaTab` and `PdfTab` drop their `fractions_` hashes and the insert, remove and clear calls around them. `MediaTab::showRunShare` takes its percentage from `engine_.share()`. `PdfTab` reads `engine_.at(index).done` for `pagesBefore_` and for time left. The report's public `finished()` and `failed()` accessors go away, so I need to check for callers. The header also loses `QHash`, and the engine header now includes `RunProgress.h`.

A test should pin down several things. `share()` reflects the last progress of each running file together with the ended and waiting counts. `done` starts at 0 when a file is taken up, including a file taken up again after being stopped. Progress on the signal is already visible through `share()`. The run-end notice still reports the engine's finished and failed counts, and is skipped when both are zero or the run was stopped.